When the program is installed somewhere the user cannot write to, settings, markers and questions should go to a separate per-user show folder, while pictures, covers and sounds that ship beside the executable still load. Today everything resolves against one program folder, so an installed copy either fails to save or loses its shipped media.

Right now a single folder backs programPath, so cover art, strike pictures and sound folders resolve to the same place that settings and markers are written to. Once programPath points at a separate show folder, shipped files such as Imagen\Titles\portada1.jpg would not be found there. So defaultCoverPath falls back through mediaPath instead: mediaPath prefers a copy in the show folder and otherwise uses the executable's folder. The board pictures, theme previews and file dialogs change to mediaPath for the same reason. I am not making programPath itself fall back, because writes must never land beside the executable.

For writes, makeParentFolder and setMarker now return early when savesAllowed rejects the path. That covers a show folder marked not writable, so mkpath and remove are never tried and they do not throw FileError. In setMarker the check comes after the exists lookup and returns before any write or remove. The other write paths in this file probably need a look too. Tests should check that a marker is left untouched in a read-only show folder, and that the default cover comes from the shipped folder when the show folder has no copy.